OBJ files from most modelling tools are Y-up, yet the converter treats every OBJ as Z-up. It writes mesh coordinates unchanged into OBJ and reads them back the same way, so models come out lying on their side. Units are a second problem: a model built in millimetres stays a thousand times too big once it reaches a metre-based tool. I want convert, to-obj and from-obj to take --up (y by default, or z) for the OBJ side, and --scale to multiply every coordinate. Bad values should fail as usage errors.

Today the scene is kept Z-up throughout. The glTF writer swaps axes inline as (x, z, -y), and the glTF reader swaps them back inline as (x, -z, y). The OBJ writer prints mesh.vertices exactly as stored, and the import path builds the scene straight from the layers with nothing in between. So an OBJ leaves and enters Z-up, which is the wrong convention for most consumers. Nothing can rescale coordinates either. In the command-line front end, ConvertOptions goes to run_convert and run_to_obj, but run_from_obj receives only the two paths, so it could not honour any new setting.

On the front end I'll add one helper that attaches --up and --scale to convert, to-obj and from-obj, so all three share the same help text and checks. --up is a string limited to "y" or "z" by CLI::IsMember, and it defaults to "y". After parsing I turn it into ConvertOptions::Up. That covers the demo and info paths too, where it does nothing. For --scale, a CLI::Validator with std::strtod requires the whole text to be consumed, the text to be non-empty, and the value to be finite and greater than zero. This rejects "0", negatives, "inf", "nan", and trailing junk such as "1e" or "2x". CLI11's own number parsing would produce a double, but it would not reject zero or infinities with a message naming the option. run_from_obj then needs the settings passed through. render gets no placement options, because it draws and does not convert.

The axis swap should live in one place, not in three inline copies, so I'll share y_up_of and z_up_of through an axes header that the glTF reader and writer and the OBJ writer all use. On import, the layers are turned Z-up only when the source is OBJ and up is y, and then scaled. On export, write_obj gets a y_up flag. Scale is applied once, at import, so the scene already carries the scaled coordinates and each writer only does its own axis mapping. The path that keeps 3DS layers has its own scaling, applied to the mesh vertices. It also validates the scale itself, because library callers skip the CLI check.

Defaulting to y changes what existing OBJ output looks like, and that change is the point. Anyone who depends on Z-up OBJ can pass --up z. The swap (x, y, z) -> (x, z, -y) only moves and negates values, so it is exact in floats and a Y-up round trip restores the same coordinates. Scaling by a value other than 1 does round, and I skip it when the scale is 1.0. Normals in glTF only get the axis mapping. Whether they need renormalizing under a scale is probably moot, since a uniform positive scale does not change direction.

Tests should pin down the usage failures. "from-obj --help" should list --scale, "--up x" on convert should exit with the usage code and mention --up, and "--scale 0" on to-obj should do the same for --scale. Beyond that, an OBJ written with the default setting should hold (x, z, -y) of the scene, and reading it back should restore the original. --up z should leave the coordinates untouched, and --scale 0.001 should shrink them.